Source files across the project do not follow a single consistent formatting style. Some one-line bodies are squeezed onto the same line as their condition, and argument lists wrap in uneven ways. This makes diffs noisy and the code harder to read. The whole tree should be brought into one uniform layout, and the behaviour of the code must not change.

This test file instantiates the ChineseFontNames suite with a list of FontCase values. Each case maps a Chinese font name such as 宋体, SimSun, 仿宋, 黑体 or 微软雅黑 to an installed Noto CJK family. At the moment each case sits on its own line. The formatter packs arguments up to the column limit, so it joins the 仿宋 and 黑体 cases onto one line. I am applying that formatter output as it is, with no hand tweaks, so that later runs come out stable. The same pass reflows the writer code: one-line if bodies move onto their own lines, and the escape and font test tables are rewrapped.

Nothing semantic changes. The values are the same, their order is the same, and the name generator lambda is the same. Because the generator names cases by index, the test names "Case0" through "Case4" are probably unaffected. No new test is needed. The existing suites only need to compile and pass exactly as they did before.